When some installed files cannot be removed, removing the distribution still deletes Brenko.EXE. The distribution then stays listed but can no longer be removed again. A partial removal should keep Brenko.EXE and DirInst, so the user can retry once the blocking files are freed.

RemoveDistribution removes the listed files and the emptied directories first. It then deletes Brenko.EXE in setupDir whatever happened before, and tries to remove setupDir. DirInst is deleted only if failures is empty. The guard covers DirInst but not Brenko.EXE. After a partial failure, DirInst still points at a distribution whose own Brenko.EXE is gone, so the distribution is still offered for removal and found by other parts of setup. Brenko.EXE probably runs that removal, so the retry has nothing to run.

I will return 0 as soon as failures is non-empty, before Brenko.EXE is touched. Then Brenko.EXE, setupDir and DirInst all stay. Deleting Brenko.EXE can itself fail, so I will check failures again before DeleteUserDirInst, and DirInst will stay in that case too. The header comment on RemoveDistribution has to say this. Tests should cover three cases. A locked listed file should return 0 and leave both Brenko.EXE and DirInst. A locked Brenko.EXE alone should return 0 and keep DirInst. A clean run should return 1 with DirInst gone.